Small text helpers such as fixed-width hex formatting and JSON quoting are copied between tools, so their behaviour can drift. The conformance report's plain-text mode also prints device-sent detail verbatim, letting control characters reach the terminal. Keep one shared set of helpers and escape that detail.

Right now deviceHeader builds the installation header through a small lambda, define, that writes "#define NAME 0x…u" using an unqualified hexDigits, probably a helper private to this file. The same kind of helper is about to live in a shared text module alongside the JSON quoting that the conformance report currently keeps privately. So this call site should use text::hexDigits, and this file needs the base/text.h include. The local copy should probably go, so there is only one definition. One wrinkle is that the lambda captures a std::string that is also named text. That is not a clash, because lookup of a name before :: only considers namespaces and types, so text:: still finds the namespace. I'll leave the variable's name alone.

The generated header must not change. A test should check that the handshake multiplier and addend still come out with exactly four digits, zero-padded, in the same letter case as before. That pins the shared hexDigits to the old output. The report side needs its own test that control bytes in a detail are escaped in both JSON and plain output.